After `VNL_CloseSystem()` succeeds, the motion API should refuse every call cleanly instead of acting on a closed system. Enqueueing a command, jogging, hold/continue/abort, blend control, delay and error-code queries must each return -1. None of them may write into the command queue storage that closing released, since that memory no longer belongs to the library.

The simulated fixture, InterveneSim, already checks ordering of argument checks and state refusals. For example, an idle group cannot be held (-11) or continued (-12), and bad input changes nothing in pulse positions. Nothing yet covers what happens once VNL_CloseSystem has run. Closing releases the queue storage, so any entry point that still reaches the group's queue afterwards would write to freed memory. That matters most for VNL_EnqueueCommand, whose whole job is writing into it. The state-dependent codes like -11 and -12 must not leak through either, because after close there is no meaningful group state to report. Every public function should first check that the system is open and return -1 before looking at anything else. Each function probably needs that guard, and I still need to check whether the close path marks the system closed before or after freeing.

I'll pin this with a test that closes the system (asserting it returns 0) and then calls each function: VNL_EnqueueCommand with a valid line record, the three jog variants, hold, continue, abort, enable/disable/check blend, delay and check delay, and GetErrorCode, all on group 0 and all expecting -1. Valid arguments make sure the refusal comes from the closed state and not from argument validation. A sanitizer build would then catch any lingering write into the freed queue.